Pressing ESC while a level is being left (during a door's fade-out, the story room's door, or the ending's fade back to the title) opens the option menu built from the outgoing level. It also leaves the next level's fade-in stuck, unseen, behind the menu. ESC should open nothing until the next level is built. A menu opened over a fade-in or a restart's fade should show whole above the black cover.

Today OnUpdate opens the menu on ESC whenever the return to the title isn't committed, the menu isn't open, and `inPlayableLevel` holds. Nothing checks whether LevelSM is in one of its leaving fades (LEVEL_FADE_OUT, Story_room_fade_out, LEVEL_9_FADE_OUT, last_fade_out, WENEEDTOGOBACK) or whether a level switch has been asked for but not yet made. In that window, the menu is built from the old level's pictures and pauses the world, so the next level's fade-in waits behind it. I'll add a const helper, IsLevelBeingLeft, that tests IsLevelSwitchPending first and then compares LevelSM->GetCurrent() against FindState for each leaving state. Checking by state name keeps the list in one place and avoids a flag that the level flow would have to keep in sync.

A related problem is the "blackLoad" cover. When the menu opens, a visible cover with opacity above 0 should drop below the menu's grey overlay. FadeInStoryRoom keeps running under the menu, so it must not push the cover back to the top while `menuOpen`. The header comment on OnUpdate needs to say that ESC opens nothing while a level is being left. The bots' MenuState and RestartState helpers move to a shared file, probably so a new test can reuse them. That test should check that ESC during each leaving fade leaves the option menu closed and the fade still running. It should also check that a menu opened during a fade-in sits above the cover.